The alist reader accepts a column that lists the same row twice, for example column 2 naming row 3 two times. It also has no test showing it refuses a row-list (.dat) file given in its place. A matrix with a doubled one is not a valid code. Loading it should fail with a clear message that names the row and column. Handing the reader the shipped row-list matrix should also fail, not pass by chance.

The alist reader already checks each column's weight and each value's range. Nothing I can find stops a column from naming one row twice, so the repeat probably gets into the ColumnMatrix unnoticed. The row-list reader is getting the matching check, with the wording "the one at row R, column C is listed twice". I want the alist side to use the same wording so both layouts report a repeat the same way. The check belongs inside the column parse, where the repeat is found, and not in a later pass over the matrix. That way the error can name the exact position.

The tests pin down the exact message for a small text whose weights and values are otherwise valid, so the repeat is the only fault. A control case has the same row in two different columns, which every code has, and it must still load. A second test feeds the reader Reg504252.dat and expects a non-empty error. Its exact wording probably depends on where the parse gives up, so I leave it unpinned.